The reader window exposes its table of verse start positions, and its chapter end position, as public data members. Printing, verse copying and the tests all reach into that array directly by index. Any of them could write to it, and nothing guards the indexing. The reader should keep this state to itself and offer read-only access to it. That way, only the reader can change where verses begin, and outside code depends on a small, stable way of asking. What each caller computes from the positions must not change.

At present, code outside the reader reads `reader.VerseStarts[k]` directly. In this file, `verseAt` uses it to find which verse holds a position, `selectedSpan` uses it to clip a selection to the chapter's verses, and `selectedVerses` uses it to cut a copy of the document down to the chosen span. The verse-copy code and several tests do the same. They also read `ChapterEndPos` as a field. The array is public and writable, and every caller knows its layout: entry k is where verse k+1 begins, and the entry after the last verse marks the end of the verses. I want the reader to own that data and hand out only read-only access to it.

The mechanical part is to replace each subscript with an accessor call that takes the same index, `verseStart(k)`, and to turn `ChapterEndPos` into `chapterEndPos()`. I keep the same indexing, not switching to 1-based verse numbers or a different sentinel. That way, every bound stays exactly as it was: `position >= verseStart(verses)`, `verseStart(span.last + 1) - 1`, and the trailing-zero scan in `verseCount` that stops at `MaxVerses`. It keeps the change purely mechanical.

The tests still need a look. They read every index up to `TFormBook::MaxVerses` and expect zero past the last verse, so the accessor must accept that whole range. The fields themselves can then become private. Every reader of them, including tests and the verse-copy helpers, has to move to the accessors in the same change, or the build breaks. The existing tests on verse positions, selection printing and shortcuts should pass once moved to the accessors. They pin down that the values are unchanged, not just that the code compiles.